When the bench configuration reader refuses a line, its stderr report prints the line exactly as it was read. That includes the file path and the reason. A line holding an escape sequence, a carriage return, a NUL or other non-ASCII bytes can act on the terminal, and it hides what the line really contains. Reports should show every byte that is not printable ASCII in a visible escaped form, so that a refused line can be read as it is and never drives the terminal.

ConfigBanc::Lire reports a refused line as origine, the line number, raison, then "line ignored:" and the trimmed text utile, all streamed raw into erreurs. LireFichier also streams chemin raw when f.bad() is set, and then copies everything to std::cerr. A tab, \x1b sequences, \x9b, \x7f, a NUL, or a UTF-8 no-break space therefore reach the terminal unchanged. Some of these bytes are exactly why the line was refused, so the report hides its own cause.

I'll add a small helper in the anonymous namespace. It keeps bytes from 0x20 up to and not including 0x7F and writes every other byte as \xhh in lowercase hex using snprintf, which needs <cstdio>. The backslash is escaped as well, as \x5c. Otherwise a literal "\x1b" typed into the file would look the same as a real escape byte, and a path like C:\dev\com1 would be ambiguous. I escape byte by byte and do not try to decode UTF-8. A no-break space therefore shows as \xc2\xa0, which is what tells it apart from an ordinary space. I apply the helper to origine, raison and utile in Lire, and to chemin in LireFichier. The file name comes from outside, and the reason may echo part of the value. The output of a line that is already clean stays the same.

The header comment should say that reports escape bytes this way. The table test needs an expected printed form for the cases that contain control bytes, NUL, DEL, high bytes or backslashes, including a full CSI/OSC sequence and a lone \x9b. The other cases should still match the raw line.